The comment above `runCodes` says there is no branch on whether a string goes on where a cell is not free. That reads as if the walk never branches there, which is misleading. The comment should say accurately what the walk does and does not branch on.

The comment explains why `runCodes` avoids a data-dependent branch on non-free cells. About half the cells end a string, in no order a predictor could learn, so every cell writes a word and only one that ends a string is counted. That reasoning is sound. The wording "there is no branch", though, suggests the non-free path is branch-free, and it probably is not: when `grow` is true the walk still has to extend the table, and that takes a branch. A reader checking the claim against the loop would find a branch and doubt the rest of the explanation. I am only rewording the comment.

The new sentence says the walk does not branch on whether the string goes on, but does branch to grow the table. It keeps the point about unpredictability and the sentence about every cell writing a word. Code behaviour does not change, so no test is affected. Before settling the wording, I still need to check the loop body to confirm that growing is the only branch there.